Date fields on the contract screen are typed as three parts: year, month and day. When someone enters a one-digit month or day, such as 2028 / 4 / 1, the date is stored without leading zeros. The lease-expiry report then probably misses the contract. Nonsense dates such as a two-digit year, month 13 or 31 April are also saved as typed. Dates should be stored in full year-month-day form with zeros. Rows already written without zeros should read back correctly and be normalised on the next save. A date that does not exist should be refused before saving, with the focus put on the part that is wrong.

Today `datePartsText` trims the three line edits for a date slot and joins them with a hyphen, nothing more. Typing "4" and "1" therefore saves "2028-4-1". Any comparison or range query on those columns, such as the lease-end query used by the reports, probably goes wrong on such strings. Nothing checks that the parts form a real date. On load, `DataRead_ProcessRTN` fills each part through `ContractPrint::datePart(date, i)`. I'm not sure that copes with unpadded stored values, so the reading side needs to be consistent with the writing side too.

I want the splitting, zero-padding and validation in one small helper, DateParts, used by both directions. `datePartsText` becomes a join of the three raw part texts, and the helper pads and normalises them. Loading uses the helper's split, so a row holding "2026-5-7" fills the fields as 2026, 05, 07 (or an equivalent that joins back the same way) and is saved back padded. I also add `datePart` for a single part's text. I also add `invalidDatePart`, which walks the same four year slots the loader uses, skips slots the form lacks, and asks the helper for the index of the first bad part. In `b_SaveClick`, after the required-field check, an invalid date shows the existing `kCheckInput` message, moves focus to that exact part via `focusLater`, and returns before anything is built. That is better than rejecting the whole date without pointing at the part at fault.

Edge cases are a two-digit year, month 13, and a day past the month's end such as 31 April. Empty date parts must presumably still pass when the date is optional; that is the helper's job to get right. The header needs the two new declarations. Tests should pin down three things. One-digit parts save as padded dates. A hand-written unpadded row reloads and resaves padded, as an UPDATE. The lease-end report finds the contract. A data-driven case should check that each kind of impossible date is refused and the right part focused.